A sign change that falls across a proven pole or jump with no root is now skipped by the search, as if it were a decided root. It should still be looked at, so that the span without a value that zerofind would meet gets named, and no false crossing is reported.

Today the decided lambda in lastSection walks the brackets that overlap [low, high]. It returns false as soon as one is undecided, and otherwise returns whether any bracket was met at all. A noRoot bracket over a jump or a pole therefore counts the same as a root bracket, and findSteps drops the sign change entirely. That loses the span without a value that the halving would otherwise name. Meanwhile decideBreak now proves noRoot over the whole [low, high] by enclosing each side of the singular point, so a noRoot status now really means "no root here, only a break".

Findings need three outcomes, not a yes or no. So the callback returns a Decision: open when a bracket is undecided or none overlaps, breaks as soon as any overlapping bracket is noRoot, and roots otherwise. Once breaks is reached it must stay breaks. In findSteps, roots still means skip. For breaks, the span should still be collected, but the sign change itself should not be pushed as a finding. Callers that passed a lambda returning false, such as the test's searched helper, now return Decision::open. Tests should pin down a pole and a jump whose bracket is proven noRoot, and check that they yield a span but no crossing.